Level loads are slow when the same level is loaded again from the same generator state: a saved game loaded and then saved and loaded again, or a level reloaded by an engine with the same seed. Each time the whole grid is rebuilt. Heights are cast from the surface mesh, and a tree is drawn per cell from the random numbers. Repeat loads should be faster. The result must stay exactly the same: the same cells, the same generator state afterwards, and the same top height. A different seed or a different surface must still produce its own grid.

Today, loading a level builds the fresh grid from nothing. Every cell gets its height cast from the surface mesh. Then, cell by cell in a fixed order, a tree is drawn from the engine's random generator. That output depends only on the surface and on the generator's state going in. So two loads of one surface from one state repeat the same work and end in the same generator state. Steepness already has a memo keyed on the surface, but the height-and-tree pass does not.

I plan to add a memo for the fresh grid. It holds the surface mesh, the generator state before and after the draws, the max height, and a copy of the cells. When a load sees the same surface and the same "before" state again, it copies the kept grid and sets Rng to the kept "after" state, skipping the casting and drawing. I am choosing a whole-result copy over something finer, like caching only the heights, because the tree draws also consume random numbers. The generator state after the load has to match exactly, or later randomness will drift. The memo holds the mesh itself so that no other mesh can share its storage and pass the identity check by accident.

For the copy to be cheap, the engine's grid storage should already be the right size. KeepGridStorage currently clears the grid before checking its capacity, so a kept grid comes back empty and gets filled cell by cell. I'll move the clear past the spare-grid branch so the cells stay in place. A whole-grid copy into them then copies the bytes at once. Because the grid is no longer cleared before it is kept, ClearLevel probably needs to run before ClearContainers in LoadGameFile's failure path. I still need to check that ordering. While I'm touching those loops, I'll have steepness, CheckLevel, snow application and navigation rebuild walk each row through a row pointer. Navigation should clear only the counted link entries, since entries past a count are always empty.

Edge cases: cells past the last row and column have to be made exactly as before. A height that is not finite must still be handled the way the existing pass handles it. Any state other than the kept one, even on the same surface, must draw again. So must a different surface from the same state.

The test should load one ramp level several times with seed 7 and check that every field a load sets is identical: height, steepness, kind, flags, tree position, scale, turn and variant. It should also check that the generator state and MaxHeight match across those loads. A load with seed 8 should give different tree turns and a different generator state. Loading the flat test surface with seed 7 should give its own heights, a max height of 10, and different tree positions.